The "Arquivo: " tab caption format is defined twice. The listing pages build it, and the lot list model takes it apart on its own. If either side changes the prefix or the "&" escaping, the other side silently stops recovering the lot name. The format should live in one place so both sides always agree.

Right now the listing pages have a local tabCaption that prepends "Arquivo: " and doubles every "&" so that it shows as a letter rather than an accelerator. Separately, LotListModel::lotName strips a kCaptionPrefix constant when it is present and turns "&&" back into "&". These are two copies of one format. The only thing keeping them in step is a comment. I want a shared header with a caption builder and its inverse, lotTabCaption and lotNameOfCaption, next to each other. Both call sites then use them, and the local helper and the constant go away. I prefer this to having the model ask the pages for names, because the model only holds a PageControl and reads tabText.

A test should check the round trip for names that contain "&", "&&", and a trailing "&". It should also check that a caption without the prefix still comes back unchanged apart from the ampersand collapsing, which matches the current lotName behaviour.